Sockets handled by different threads slow each other down: every send and receive holds the one global socket-table lock across the system call itself. The send queue also hands the platform one block per call. And each readiness event pays for extra ioctl and epoll_ctl calls. Two behaviours are also wrong. A partial send never brings a later FD_WRITE, so a queue waiting on it can stall. A zero-byte recv returns 0 when data is waiting, which reads like a peer close. I want data transfers that don't serialize, stream sends that gather several queued blocks per call, fewer system calls per event, and these two behaviours fixed.

Today send, sendto, recv and recvfrom take g_sockMu, look up the SockRec, run the kernel call, and then re-arm under the same lock. One thread blocked in a slow send therefore holds up every other socket. I want the lock taken only around the bookkeeping. Before the transfer, a short check confirms that the handle is known. After it, a helper reacquires the lock, looks the record up again and settles the notification state. The socket can be closed while the call runs. So the after-step has to cope with a missing record: it maps errno to the Winsock error, or returns the byte count, and skips re-arming. errno has to be captured before that step locks, which happens naturally when it is passed as an argument.

The send queue wants to hand several blocks to the kernel in one call. I'll add a gather send, sendv, taking WSABUF_W pieces and issuing one sendmsg. It rejects a negative count or more than 1024 pieces with WSAEINVAL. It rejects a bad piece with WSAEFAULT, and a total above INT32_MAX with WSAEMSGSIZE. The send-queue side builds up to 64 pieces for streams and one per datagram, so the 1024 ceiling is only a guard. The send-queue code also needs a look to confirm that it consumes partial results across block boundaries.

The existing queue comment says a short send waits for the write notification to resume. But only EAGAIN re-arms writeArmed, so after a short send nothing may ever arrive. The after-send step will treat n below the requested total like a would-block and re-arm. Using the gathered total for sendv matters here, not the first piece's length.

A zero-byte recv currently peeks, and it turns a positive peek into 0. A caller cannot tell that from the peer's orderly close. The peek will now turn waiting data into EAGAIN, i.e. WSAEWOULDBLOCK. Only a real 0 from the peek means closed, and in that case the thread's last error is cleared. Either way the read is re-armed.

For system calls: HandleReadable always calls PendingBytes, an ioctl, to decide between FD_READ and a close. A plain EPOLLIN means data, so I only probe when RDHUP, HUP or ERR is set. For epoll_ctl, dropping read interest after FD_READ and then restoring it on the next recv costs two calls per message. I'll give UpdateWatch a lazy mode. It keeps the registration when nothing new is wanted and the only surplus bits are EPOLLIN or EPOLLRDHUP, and only while the socket is still registered and wants something. Rearm uses lazy, and so does OnSocketReady when it posted a notification. A stale readable event then finds readArmed false, posts nothing, and the strict update that follows removes the interest. So the cost is at most one wasted wakeup, and the socket can't be left spinning. The want == 0 case stays strict, so deregistration still happens.

Tests should pin down a few things. A short send is followed by FD_WRITE once the peer drains. A zero-byte recv gives WSAEWOULDBLOCK with data pending and 0 after the peer closes. sendv delivers its pieces in order and reports the partial count. A hang-up with unread data still yields FD_READ before the close. A socket that received FD_READ but isn't read again stops waking the loop after one extra event. I'd also add a check that two threads sending on separate sockets don't wait on each other.